The benchmarks that start the program as a separate process report only wall time and peak memory. On a machine that is also running other work, wall time jumps around, so runs are hard to compare. Each of these benchmarks should also report the CPU time the program itself used, meaning user plus system time, as a steadier figure next to peak_MB.

RunMeasured wraps the child in /usr/bin/time with the format "%M" and writes that report to a file next to the error file, with ".peak" appended to its name. It reads the file back, trims it and takes the last line as the peak resident size in kilobytes. It takes the last line because a program killed by a signal gets a note written before the figure. GNU time can report user and system seconds in the same run, so the cheapest fix is to widen the format to "%U %S %M". Then the last line gets split on spaces, and cpuSeconds is the sum of the first two fields. Adding a second wrapper or calling getrusage on the children would be extra machinery. Also, the wrapper chain from REMITRA_BENCH_WRAPPER probably means the direct child is not the program itself.

If the last line does not split into exactly three fields, say on a garbled or missing report, I leave both figures at zero rather than guess. The check for "terminated by signal" stays as it is. TMeasuredRun gets a cpuSeconds field, and every benchmark that already sets peak_MB from a measured run needs a matching cpu_s counter. A test should confirm that a normal run gives a positive cpu_s and a sensible peak, and that a run killed by a signal still ends with exitCode -1.